A reinstall deletes a person's own file when it happens to be named like the run's marker (~vhrun.tmp) in the product folder. The cleanup of run temporaries should leave any file at the marker's name alone, because nothing proves that the file belongs to a run.

Right now RemoveRunTemporaries walks `folder` and every folder below it. In the folder itself it also deletes a file at the marker's name, and it only skips a marker-named file when it sits in a subfolder. The reason is the check `marker && here != folder`. The trouble is that the name alone identifies nothing: a person may have their own file called ~vhrun.tmp, and the cleanup removes it. I'm making the marker-named file be skipped everywhere, including in `folder`, and I'm rewriting the header comment to match. It now says the marker is not touched, because nothing shows that a file at that name is a run's.

I'm not trying to guess ownership from the file's contents. The marker is the run's only while a journal it can read names it, and this routine doesn't have that. It follows that a killed run's real marker also stays behind, which is acceptable. Temporaries and holding folders are handled as before, and links are still neither entered nor removed. Creating the marker probably also needs to skip the case where something already stands at its name, and the run should go on without it. The tests have to pin down two things. First, a ~vhrun.tmp left by a refused journal's run now survives the next run. Second, a person's file at the marker's name keeps its bytes through a reinstall on either install road, and the log says the marker was not made.